When a keyed movie is written from an input movie, the output has no sound, even if every frame of the input is keyed in order. In that case the output should carry the input movie's audio, copied bit for bit. The timecode also has a problem. It is taken from the first frame written even when the frames do not follow each other, so a run with gaps gets a timecode that does not fit its frames. That timecode should be dropped.

Today the movie writer gets only `firstFrame` from the caller, which in the frame loop is `firstFrame_`. It stamps the input timecode offset by `firstFrame - 1` on the video stream and never touches the input's audio. The writer can't tell whether the run covers the whole movie, so it can't decide on audio. It also can't tell whether later frames follow on, so the timecode is wrong for gapped runs. I'll pass the whole `FrameList` to both `MovieWriter` and `MovieOutputFor`, and derive the rest from it. `First()` replaces the old parameter. A consecutive check walks the list. "Whole movie" means consecutive, starting at 1, with a size equal to `source->frames`, and an input present.

I chose the list over extra flags from the caller because the writer should own that rule. Audio is copied, not re-encoded, by opening the input again. It is added as output streams before the file is opened, and streams the container can't hold are skipped with a warning. Packets are interleaved up to each video time, shifted by the input video's start time. FrameLoop needs updating to pass `job_.files.frames`. Tests should pin down four things: a full in-order run keeps audio identical, a partial or reordered run has no audio, a gapped run has no timecode, and a consecutive run starting mid-movie keeps its offset timecode.